On the work control form, when a clerk edits a line's work order and then presses "Kartı Kaydet" without first leaving the line, the save does not come out cleanly for that line. The typed work order should be saved with the card, without any message, the same line should stay selected showing the new value, and the form should not report unsaved changes afterwards.

The existing test MovingToAnotherLineKeepsTheLineTyped covers typing into EdIsEmri and then moving to another grid line. The case of pressing BtnKaydet while the line is still being typed is not covered. I suspect the card save runs without first committing the pending line edit, or it reloads the grid afterwards and loses the selection or the editor text. Either way the result could be a stale row, a "degisti" flag left on, or a warning message. I still need to check the save path in TFormWorkControl. It probably should commit the current line the same way a line move does before saving the card, rather than adding a separate save route. After the save it should restore the selection to the same row.

The test builds a card with one line, A000001. It selects the work order cell, selects all in EdIsEmri and types I000007, then clears messages and clicks BtnKaydet. It checks that no messages appeared and that exactly one PERWORKD row has IS_EMRI_NO 'I000007'. It also checks that row 0 is still current, that EdIsEmri shows the new value, and that degisti() is false.